When the pack command reads an input folder, it packs whatever files it finds there. That includes the temporary files a killed writer left behind, and folders whose many-file replacement (for example from script assemble -o) was cut off partway. The archive then holds stray or half-old, half-new content. Packing should refuse an unfinished replacement and skip writer temporaries.

MemberReader walks the input with recursive_directory_iterator and collects every regular file, and AddFile turns each one into an fpk member. Other tools now replace many files of a folder together. Before renaming, they leave a commit record named tool::kCommitRecord in that folder, and a killed run can leave that record behind with only some targets renamed. Single-file writers can leave temporaries too. Both currently end up packed as if they were content. When the walk meets a file with that record's name, I'll fail the whole read. The message names the folder and the record and says to rerun the same command, so nothing gets packed. I could finish the commit here instead, but packing is a reader and shouldn't rewrite its input.

A temporary is different: the file it was meant to replace is still whole beside it, so passing over it with a Report line is enough. plat::IsWriterTemporary decides what counts as a temporary. I'll check it on the file name only. Tests should pin down that a folder holding a record refuses to pack, and that a dot-name-hex temporary is left out with a note.